The benchmark that times the window's build against tesmar-build reports a median ratio, but there is no way to know how much of that ratio is just noise on the machine running it. I want the suite to also report what the same measure gives when both sides are identical tesmar-build runs, including the spread, so anyone reading the window's figure knows the floor below which a difference means nothing.

BM_WindowAgainstTesmarBuild times the window's build against tesmar-build on a generated project of 200 files and reports a ratio. Identical builds on a loaded machine never give exactly 1, and nothing in the suite says how far from 1 they drift. The simplest honest control is the same benchmark shape with TesmarBuildSeconds on both sides: same MakeProject and SetUpEnvironment setup, one untimed warm-up build that skips with an error if it fails, then 25 iterations, each collecting a measured/against ratio. I report the Median plus the lowest and highest ratios as counters, because the spread is what tells a reader how wide the noise band is.

Running the two sides in a fixed order would make any warm-cache or thermal effect show up as a bias in the ratio. So I alternate: a firstAsMeasured flag flips every iteration and decides which build is labelled measured. If either build returns a negative time, I call SkipWithError and break. If no ratios were collected, I return before setting counters. On that early return, and only there, the project directory under "self" is left in place; on a normal finish I remove it. I keep Arg(200), Iterations(25), seconds and real time the same as the window benchmark so the two figures can be compared directly. It is probably worth a check that the window benchmark alternates its order the same way, so the two figures are measured alike.